Every benchmark that keeps a large database between runs repeats the same setup. It opens the SQLite file directly, begins a transaction, prepares its insert statements, binds each column by hand, steps and resets them, finalizes, commits and closes. The export benchmark does all of this with raw sqlite3 calls, and the order-lines and reports benchmarks carry their own copies. I want each benchmark to describe only which rows it writes, with the open, transaction and commit handled in one shared place. The file must still end up fully filled or left unused, so that a half-filled database is never kept for later runs.

Today the export benchmark's `fill` takes a path and does everything itself. It calls `sqlite3_open` and `BEGIN`, then prepares two statements, one for 存单 and one for 存单详单. In the loop it binds every parameter with `sqlite3_bind_int`, `_double` and `_text`, using SQLITE_TRANSIENT for the time buffer and SQLITE_STATIC for the literals, then steps and resets. At the end it finalizes, commits, closes, and returns whether the COMMIT succeeded. `keptDatabase("tablewise-bench-export", fill)` calls it on the database path and aborts when it returns false. The order-lines helper and the reports benchmark have the same skeleton. The reports benchmark already uses `DirectInsert` inside its own open/BEGIN/COMMIT frame.

The duplication is in the frame, not the rows. So I'll move the open, BEGIN, COMMIT and close into the kept-database header as `fillDirectly`, called from `keptDatabase`. Each benchmark then supplies a function that takes a `sqlite3*` and only writes rows. For export that function is `makeRows`. It builds two `DirectInsert` objects and, per order, chains `bind(...)` calls ending in `insert()`. I could have left each benchmark owning its transaction and only swapped the raw calls for `DirectInsert`. That would keep three copies of the commit-or-discard logic, and the all-or-nothing guarantee matters because the file is kept and reused. It belongs next to `keptDatabase`.

Ownership of statement lifetime needs care. Because `DirectInsert` objects live as locals in `makeRows`, they are destroyed before `makeRows` returns, and so before `fillDirectly` commits and closes. I'm assuming the destructor finalizes the statement; that still needs a check in `DirectInsert`. If it does, closing the connection won't meet unfinalized statements. The reports benchmark used an inner block for the same reason, and that block is no longer needed.

On binding, text goes in as `std::string(time)` and `std::string(...)` for the literals. I expect `DirectInsert` to copy text as transient, so a temporary string is fine. I need to confirm that too, since the old code used SQLITE_STATIC for the literals. Integer and double overloads must stay distinct: `30.5 + id % 7` and `12.5 + i` have to land as reals, and `1 + id % 900`, `30 + id % 7` and `1 + i` as integers. Otherwise the stored types would differ from before and could shift what the export benchmark measures. The parameter numbering (?1 to ?7 for orders, positional ? for lines) and the row shapes stay as they are.

One behaviour changes slightly. The old `fill` ignored failures from prepare and step and reported only the open and COMMIT results. Whatever `DirectInsert` does on a failed prepare or insert now applies here as well. `fillDirectly` still returns only the open and COMMIT results, and a false return still aborts in `keptDatabase`. With `sqlite3_open` and the raw calls gone from this file, the `<sqlite3.h>` include can go. `makeRows` still names `sqlite3*`, so that type has to arrive through `support/DirectInsert.h`, which I'll include. The reports benchmark gets the same `makeRows` treatment, and `fillOrderLines` becomes `makeOrderLines`.

To verify, I'll delete the kept folder so a fresh file is built. Then I'll check that the row counts in 存单 and 存单详单 match `orderCount` and the `linesPerTwoOrders` split, and that column types are unchanged: 合计 and 小计 real, 编号 integer. A second run should reuse the file without refilling, and the export benchmark should run against it as before.